The scatter-gather buffer code writes its shared-memory record using bare numbers: the entry count at 0, the buffer size at 4, each run at 8 + 8·i and 12 + 8·i. It sizes the record separately as 8 + 8·EntryCount. Nothing ties these numbers to one description of the layout the DSP reads, so a change to the record could leave the size and the offsets out of step. Each manager also repeats the same create, destroy and locked-reset boilerplate by hand. The layout should be stated once, the managers should share that scaffolding, and the bytes the DSP sees must not change.

Today `write_record` fills a buffer's shared record with `put_shared` at fixed offsets. `EntryCount` goes at 0 and `Size` at 4. Each run's DSP address, from `halGetDspAddress`, goes at 8 + 8·i and its length at 12 + 8·i. Separately, `sgbufferPrepare` asks `memoryCreate` for 8 + 8·`EntryCount` bytes. The same layout is written out twice in different forms, and neither form is checked against a definition of what the DSP expects. If the header grows or a run gains a field, one place could move while the other stays put. The DSP would then read past the allocation or read the wrong words, and nothing would fail on the host side.

I plan to describe the record as a pair of structures: an `SGBufferRecord` with `EntryCount` and `BufferSize`, and an `SGBufferRun` with `Address` and `Length`. Two small helpers derive from them: `sgbuffer_run_offset(i)` gives where run i begins, and `sgbuffer_record_size(n)` gives the bytes needed for n runs. The writes then use `offsetof` on those structures, and the allocation uses the size helper. I am keeping `put_shared` rather than casting the memory to the struct and assigning through it. The writes go through the HAL on purpose, since the record lives in memory the DSP shares and the same routine is used on reset. So the structures describe offsets only and never become a host-side view of the bytes.

The edge case is layout exactness. The structures must be standard-layout, with 32-bit fields and no padding, so that `offsetof` still gives 0, 4, 8 + 8·i and 12 + 8·i. `sgbuffer_record_size(n)` must still equal 8 + 8·n, including for n of zero. A static assertion on the structure sizes and field offsets next to the definitions would catch a compiler or edit that changes them. The trace text stays as it is, so log readers see nothing new.

The manager plumbing is the second half. `sgbufferManagerCreate` repeats the same steps as the namespace, channel and message managers: call `manager_create`, check the status, fill the fields, publish `*out`. Destroy repeats validate, destroy every object, free. Reset repeats `critsectEnter`, loop, `critsectLeave`. I'll route these through shared `manager_make`, `manager_destroy` and `manager_locked` helpers that take the per-manager pieces as a lambda. The lock can then never be left held on an early exit, and the tag check and failure trace come out the same everywhere. The channel manager also registers an interrupt handler and needs its own variant. The memory manager can keep its hand-written create and destroy, because it allocates its first header, which can fail, and frees its list of headers.

For this file, reset still validates the handle with `sgbufferManagerReset` as the trace name. It still walks all `Count` slots under the lock and rewrites every live buffer's record without logging. Destroy still passes `sgbufferDestroy` for each object and returns `statusInvalidHandle` on a bad handle. I still need to confirm that `manager_make` writes `*out` only on success and returns the status from `manager_create` unchanged if allocation fails, as the old code did. I also need to confirm that `manager_locked` saves and restores the IRQL the same way.

Tests should record the bytes `write_record` produces for a buffer with several runs and compare them with the old fixed offsets, and check that the requested record size is unchanged for zero, one and many entries. They should also check that reset rewrites records after the shared block is cleared, that destroy with a wrong tag returns `statusInvalidHandle`, and that create fills in `Hal`, `Memory` and `NameSpace`.